Some data members still use camelCase with a trailing underscore, such as expandSource_, playerFolder_, webUrl_ and editBot_. Others already follow the snake_case convention, like web_, page_, folder_ and parts_. I want every member renamed to the snake_case form so the naming reads consistently across the web publishing, preview and serving code and its tests.

WebPublisher stores its callback as expandSource_ and passes it to publishPage when it publishes a file. PreviewSite does the same with expandSource_, and it also has playerFolder_. ServedWeb keeps webUrl_ next to page_, folder_ and parts_, which are already snake_case. The test fixtures hold editBot_. The mismatch has no functional cause. It is only naming drift, and the fix is to rename each member to its snake_case form: expand_source_, player_folder_, web_url_ and edit_bot_.

Constructor parameters such as expandSource and playerFolder keep their names. Only members carry the trailing-underscore convention, and renaming the parameters would widen the change for no gain. Every declaration has to change together with its uses, including the class headers, initializer lists and test lambdas, or the build breaks. Behaviour stays the same, so the existing tests only need to compile and pass. No new test is needed.